When a sound component fires again while its previous wave file is still playing, the old sound keeps going and the two overlap. The Windows original, which plays with SND_ASYNC, cuts the old sound off. New sounds should replace the one playing, and tests should be able to check this without a sound device.

Today RealPlaySound creates a fresh QSoundEffect for each call that finds an audio output and the file. Each effect is parented to the application and deletes itself once it stops playing or errors out. Nothing keeps hold of the previous effect, so rapid falling edges stack up overlapping sounds. That departs from the old behaviour, where SND_ASYNC replaced the sound already playing. The fix is to remember the effect started last, in a QPointer so a self-deleted effect reads as null, and to stop it and call deleteLater on it before starting the next one.

I'd rather not test this through Qt Multimedia, which needs an audio device. So I'm putting the audio behind a small interface with Start and Stop. It comes with a setter that returns the output it replaced and treats nullptr as a request to put the real one back. RealPlaySound then becomes Stop followed by Start on the current output.

One edge case to get right: Stop has to be harmless when nothing is playing, or when the effect already deleted itself. A test should install a fake output and trigger several falling edges. It should check that every edge starts the file, and that at most one sound is ever playing at once. The header comment for PlaySoundFile also needs to say that a new sound replaces the one playing.